The source formatting across the code base is inconsistent, and this header is one example. In the `LoadedRun` and `RunSet` declarations, trailing comments are lined up in columns by hand with runs of spaces. Some members drift out of line, and any rename or longer member forces neighbouring lines to be re-padded, which makes reviews noisy. I want these headers to follow the same mechanical style as the rest of the project, with one space before each trailing comment. The comment text and the declarations must stay exactly as they are.

The two structs in this header, `LoadedRun` and `RunSet`, put a comment after most members to say which file columns or counters they hold. The comments are padded so they start in a shared column. The padding is not applied evenly. `runs` in `RunSet` has only two spaces before its comment because the declaration is long. The `std::array` members and the plain totals other than `av1Total` have no comment at all. So the column alignment is already partial, and every new or renamed member would mean re-padding the lines around it.

The cause is that this formatting is done by hand. Other files are being brought into line at the same time. `RunRecord` and the name-list structs get the same single-space comments. `ReportHtml` gets sorted includes and long calls wrapped. So the goal is one consistent style that a formatter can probably apply and check across the project, not a local fix. I could keep the alignment and ask the formatter to maintain it. I would rather not: aligned trailing comments make an unrelated one-member edit rewrite whole blocks, which is exactly the diff noise I want to avoid. A single space before `//` is stable under edits.

For this file the work is whitespace only. Every member name, type, default initializer (`= 0`, `= true`, `= false`, `{}`) and comment text must stay byte-for-byte the same, apart from the spaces between the semicolon and `//`. The content of the comments matters to readers because it documents file layout, for example "columns 61-160" and "column 263 on". I need to make sure no wording is touched. Lines without comments, such as `segmentHits`, `stimulusTrials`, `targetOnes` and the inline member functions, need no change.

There is no behaviour to test here: the structs' layout and defaults are unchanged, so existing tests should pass untouched. The useful guard is probably a formatting check: running the project's formatter over these headers should then produce no changes. That keeps hand alignment from creeping back in.